If I give `evaluate` the same path for two of `--output`, `--summary-file` and `--pdf`, both outputs write to that one file and one overwrites the other, so results are silently lost. The command should refuse this as a usage error before it does any work.

Right now `evaluate` goes straight to opening the `--files-from` list and running the evaluation. Each output path is then written on its own, so two options that name the same file end up clobbering each other. Nothing reports it. I want the check at the very top of `evaluate`, before any list is opened or any destination is created. That way a bad command line leaves existing files untouched, which is better than detecting a clash halfway through. It returns `ExitStatus::Usage`, since the mistake is in the arguments.

I'll put the comparison in a small helper, `sharedOutputFile`, in its own header. It takes labelled option/path pairs, returns the text to show, and can be reused by other commands. It probably should compare resolved file identity rather than raw strings, so that `out.txt` and `./out.txt` count as the same file. It also has to cope with paths that don't exist yet and ignore options that were left empty. The message goes through `message()`, which now passes the text through `terminalText`, so a path containing odd characters is printed harmlessly. Tests should cover these cases:
- The same path given to `--output` and `--pdf` gives the usage status and creates or truncates nothing.
- A differently spelled path to the same file is still caught.
- Distinct or omitted paths run normally.